A failed copy reports confusing results. A close failure looks exactly like a read failure, and a failed write comes back as an arbitrary byte count rather than a named outcome. Callers need each kind of failure to have a distinct, documented result. The existing rule still holds: success is 0, a read failure is negative, and anything else is positive.

Right now `copy_into` returns an int that is really the result of the last `read`. It is 0 at end of file and negative on a failed read. When a write fails, it is the positive byte count of that last read. The copy code casts this straight into `CopyResult`, so a write failure ends up as some unnamed enumerator value. `kCloseFailed` is -1, which makes it indistinguishable from a read failure. It is also reused for a failed checksum read, which is actually a read failure with the wrong name. I'll give `CopyResult` named WriteFailed, CloseFailed (positive) and ReadFailed (-1) values. I'll move the enum to the file-system header so `copy_into` can return it directly, and drop the casts and `kCloseFailed`.

`RealFileSystem::copy_into` becomes a set of early returns. A head write failure gives WriteFailed. When `head_is_all` is set it returns Copied right after the head. Otherwise it loops: read 0 gives Copied, a negative read gives ReadFailed, and a failed block write gives WriteFailed. `PreviewFileSystem` just returns Copied, and both overrides change signature. The checksum failure path sets ReadFailed. Tests should pin down each outcome, including a close failure after a full copy, which now gives CloseFailed rather than -1. They should also check that the target is removed on every failure and that ReadFailed stays negative for callers that compare with 0.